The class overview lists the facts the class keeps missing for only one operation. It is the one selected when the class is switched on. Teachers need the missed facts of every operation (×, :, +, −) in that list, whichever operation the window shows. Each fact should carry its own sign.

Right now WidokKlasy::FaktyKlasy takes a `dzialanie`. It asks OdczytKlasy::Fakty for that one operation only. The caller in TFrmWyniki::wlaczKlase takes the operation from Dzialania->checkedId() at that moment, so the overview's missed list covers a single operation. StronaKlasy::UstawMylone then draws every entry with that one operation's sign. I'll drop the parameter from the declaration in this header. The implementation will loop over all four operations and join the results. If any single read fails, the whole read should fail, not return a partial list.

Since the list now mixes operations, FaktKlasy needs to carry its operation, so I'm adding `dzialanie` to it. UstawMylone then picks the sign per fact, and it loses its operation argument. It still needs checking that OdczytKlasy::Fakty actually fills the new field. A test should pin down that a class missing facts in two operations gets both in one list. Each entry should show its correct sign, sorted most-missed first.